The comment above the RoundsAsExtendedPrecisionDoes test misstates when a new power leaves the tie to even and when it rounds it up. It should describe the thresholds correctly, so readers can check that the test's values really probe extended-precision rounding.

The test starts from last = 1 + 3·2^-23. Three quarters of that lies exactly half way between two singles, so whatever small new power is mixed in decides which way SmoothPower rounds. The current comment talks about the new power itself being below or above x87's last place, quoted as 2^-66, and about being below "a double's". That framing is wrong. The smoother computes (3·last + next)/4, so what matters is a quarter of the new power. The tie breaks only if that quarter survives in the intermediate, which means it has to exceed half of the last place at that magnitude, not the whole last place.

I am only rewriting the comment. It should speak of a quarter of the new power, compare it against half of x87's last place, which is 2^-65, and say that the round-up case stays below half a double's last place. The claim about every width of long double stays. The test body does not change, but I should still check that its chosen next values fall inside the windows the corrected comment describes.